The main dialog currently takes a whole environment description, meaning a drive-map path and a registry-store path, and builds its own access from that. Tests and the app should instead give it the drive and registry services directly, so tests can supply fakes or a store-backed registry and nothing in the dialog depends on paths.

Today CMoxtrelDlg takes a const platform::Environment& and keeps a copy in m_environment. This GUI test fixture builds it with map.Environment(path to registry.reg), so the fixture decides where the drives and the registry store live. I am changing the constructor to take const platform::Drives& plus platform::Registry&, held by reference. InitInstance builds them once from the environment through MakeServices. Because the dialog only holds references, whoever owns them has to keep them alive for the dialog's whole life. In this fixture that means declaring a platform::StoreRegistry member on the registry.reg path inside registryDir. It goes after registryDir and before dlg, so it is built before the dialog and destroyed after it. The drives come from map.Service().

Other fixtures need the same edit. Where no real file is needed, FakeDrives and FakeRegistry can stand in. The dialogs that only locate a game, CLocateDlg and CSearchDlg, take map.Service() instead. The manual-locate test itself should stay the same. It still has to show that the found directory reaches the main dialog, and that registration goes into the temp registry file rather than somewhere else.